When the server-wide memory limit is full and many logins each hold a piece of the overdraft, for example many requests stalled waiting on a write lock, the overdraft runs dry. Then sa cannot sign in or run even a small statement to diagnose or kill the offenders. The administrator needs to get in whatever other logins hold. sa should always find memory that no other login can take. A request whose login is not yet known should get only a small start from that memory. A request about to wait should not keep more than it actually holds.

Today the account takes memory from three places: the login's share, the server-wide count, and, when those are full, the overdraft. The overdraft is a pool of an eighth of the limit, and each login may hold at most what it leaves free. This keeps one login from taking it all. It does not stop many logins together from taking it all. Thirty-two waiters that each keep a first chunk while two other logins fill the limit are enough, and then nobody new can run. `hold_within_limit` moves overdraft bytes into the limit before a session keeps them. A request waiting on a lock still holds whatever spare it took, so stalled requests pin the pool.

No tuning of a pool that all logins share gives a guarantee, because the number of logins has no bound. What sa needs is memory set apart that only sa can take. I add a second source, sa's room, and the account tracks how much it holds of it in a new `room_`. The invariant becomes: the share and the server-wide count hold `taken_` less `over_` and `room_`. The destructor gives each part back to where it came from. I also cut the overdraft to a sixteenth of the limit, probably so the two reserves together cost about what the overdraft alone did. The tests that size the pool have to follow that change.

Whether an account may use the room is decided when the account is built, from the share's `room_right()`, and stored as a `RoomRight`. The account holds that value, so the header needs the full definition from memory_share.h. A forward declaration of MemoryShare is no longer enough.

The awkward case is a request taken up before sign-in, when the share is still the empty login. It could be sa's, so it may have the room, but only for its first chunk. Otherwise an unauthenticated client could drain the room. After the sign-in succeeds, `signed_in_as(login)` settles it. If the login is sa's, the request goes on taking sa's room. If it is another login's, `leave_reserved_room` moves what it holds of the room into the limit, or failing that into the overdraft. When neither can take it, the account is refused and the server-out-of-memory message comes back as an error. The function is a friend because it needs the thread's account and its `room_right_`. It returns success outside requests. The frame handler calls it right after authentication. `holds_overdraft` now also counts room bytes, so the existing stall checks treat the room like the overdraft. A separate `holds_reserved_room` lets tests tell the two apart.

For waiting, `hold_within_limit` first gives back whatever was taken beyond what is held, to a page: room first, then overdraft, then plain memory. After that it moves what remains. `give_back_spare`, `move_marks` and `refuse` are factored out to do this. The write-lock wait first tries with a timeout of zero. Only when it has to wait does it call `hold_before_waiting`, so requests that get the lock at once pay nothing.

The test should fill the limit with two logins and let 32 waiters take what they can of the overdraft, with some of them refused. Then it checks that "sa" and "SA" each run half a megabyte without refusal, holding the room, and that the room is back to zero afterwards. A request that is not signed in should get its first chunk from the room, be refused past that chunk, and fail after `signed_in_as` another login, holding no room and carrying the out-of-memory refusal.